Today, when a save of a whole file fails, the warning gives only a bare reason. It does not say where the save was aimed, and it does not say whether a file already at that path survived. Users should be told the target path and the reason. They should also be told plainly that nothing was written and that any earlier file there is untouched. The same all-or-nothing behaviour should hold for PDF output.

Right now saveWholeFile opens a QSaveFile, writes the bytes and commits. If contents is empty it shows whyEmpty. Otherwise it shows file.errorString() inside "The %1 could not be saved: %2\n\nNothing was written." The message leaves out the path, and the reason is whatever Qt reports. The PDF printer uses QSaveFile in the same way, so each caller handles the write and commit steps itself. I want one shared helper, writeWholeFile, that takes a native path and a string_view of bytes. It returns an optional failure string, which is empty on success. It would live in runtime/filewrite.h so that both places call it.

saveWholeFile keeps its existing empty-contents check and puts whyEmpty into the same failure slot. For a real save it encodes the path with QFile::encodeName, passes the bytes across with an explicit size_t length, and only shows the box when a failure comes back. The new prompt names the path and the reason, and it says that an existing file is left as it was. That claim is only true if the helper writes to a temporary file and renames it, so the helper needs a check on that. The printer builds the PDF in a QBuffer and then calls the same helper. Tests should cover three cases: an empty buffer gives the whyEmpty text, an unwritable directory gives a prompt containing the path, and a failed write leaves an earlier file byte-for-byte the same.